The delay lets callers choose among several lane kernels: sample by sample, paired and four-lane. All of them must produce bit-identical output. The whole-delay test only compares the default kernel against sample by sample, with one set of settings and fixed 100-frame blocks, so a divergence in the paired kernel, or one that appears only with feedback chains, odd block sizes or ring wraparound, would go unnoticed. I want the tests to show that every kernel matches sample by sample exactly under varied, randomised settings and block lengths.

Right now `LaneByLaneMatchesSampleBySample` builds two `Delay` objects. `fast` keeps the default kernel and `plain` is set to `LaneKernel::SampleBySample`. Both get the same configuration across four variants and run 30000 frames of noise in blocks of 100. The test then compares the left and right outputs, plus `TapOutput` and `MeterValue` for every tap. It says nothing about the paired kernel, and it only ever sees one block size and one hand-picked set of parameters. So the fast path is pinned, but not every path a user can select.

My first step is cheap. I add a `pairs` delay with `LaneKernel::Pairs` to that test, configure it in the same loop as the others, and compare both `fast` and `pairs` against `plain`. The per-tap output and meter checks move inside that loop so they cover both kernels. `plain` is processed once up front and serves as the reference.

That still leaves fixed settings and fixed blocks, which is where I'd expect kernel bugs to hide. The grouping into pairs or quads, the handling of a stretch that crosses a ring's end, and state carried between blocks all depend on routing and block length. So I write a second test, `KernelsAgreeOverRandomSettingsAndBlocks`. It uses seeded `std::mt19937` generators for seeds 1 to 6 and draws every per-tap parameter: input, mains, operator, phase, pan, gain, time, percentage, feedback, filters, LFO shape, rate and depth. A quarter of the taps get very short times, between 0.5 and 5.5 ms, so delays shorter than a block are exercised. About a third of the taps get an Rx routing to form chains. Some of those will be refused for closing a loop. That is fine, because all three delays receive the identical settings list and should refuse identically. `kParamSclFbk` and `kParamSclDly` are randomised too.

The delays run at 8 kHz. The rings hold two seconds, so five seconds of input wraps them several times, which exercises the wraparound paths at whole-delay level. I explicitly select `Quads` rather than relying on the default, so the test names what it covers. Block sizes mostly fall under 70, with occasional draws up to 4096. Zero-length blocks can come from either draw, and I want them to pass through cleanly. Each block is clamped to the remaining input, and all three delays see the same slice in lockstep. At the end, the quads and pairs outputs must equal the sample-by-sample output exactly. A peak above 0.01 on the reference guards against the trivial pass where everything is silent.

Nothing else in this file needs to change. I still need to look at whether the file's includes already cover `std::mt19937`, `std::min` and `std::pair`. `Peak`, `Noise`, `Stereo` and `SetParam` are the helpers the rest of this file uses, so I'll reuse them. At the lane level, the kernel test file generalises in step. Its pair-only runner becomes one that takes any number of lanes, a ring turn per lane, and a kernel choice of one by one, pairs, or quads through `GatherGroup`/`RunLaneQuads`/`ScatterGroup`. That way the "wrap offset doesn't matter" property holds for every kernel too.

What these tests pin down is bit-for-bit agreement with `EXPECT_EQ` on whole vectors, with no tolerance. The kernels are meant to be the same arithmetic reordered only across lanes, never within a lane's sample sequence. Any tolerance would hide exactly the kind of drift I'm trying to catch.